This file's formatting does not match the style the rest of the project is moving to. Switch cases are indented one level inside their braces and put the return on the same line as the label. A C-style cast has a space after it. The rounding expression in alignedAllocate is wrapped over two lines where one would do. I want it reformatted to the common style so that automated formatting leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same: same status strings, same allocation sizes, same flush-to-zero handling.

Today the file mixes several layout habits. In ippGetStatusString each case label sits one indent deeper than the switch and carries its return on the same line. The void casts in ippSetFlushToZero and ippSetDenormAreZeros are written with a space after the closing parenthesis. The rounded-size computation in alignedAllocate is split after the equals sign even though it fits on one line under a wider column limit. None of this is wrong, but it disagrees with the style being applied across the codebase. The audio format code has the same switch layout in defaultLayout and a wrapped comparison in AudioFormat::operator==, so this is one piece of a project-wide pass.

I am adopting the target style as it is rather than hand-tuning exceptions. That means four things. Case labels align with the switch keyword. Each return goes on its own line under its label. Casts have no trailing space. The rounding expression joins into a single line. Keeping the compact one-line cases would be tempting for readability, but it would fight the formatter and defeat the point, which is that running the formatter produces no changes.

The main risk is changing meaning by accident. That cannot happen here if I only move whitespace. Every case in the status switch must keep its exact string. The fallback after the switch must still return "unknown error" for negative statuses and "unknown warning" otherwise. The rounding arithmetic must keep its order: add kIppAlignment minus one, divide, then multiply. The zero-size fallback to kIppAlignment and the bad_alloc throws stay as they are. The preprocessor branches around KIT_HAS_MXCSR also keep their structure. Only the spacing of the casts inside the non-MXCSR branch changes.

Beyond this file, other sources that use the old switch and operator-wrapping style need the same treatment. The audio format file is one of them, and the rest of the project probably needs a look. No test should need to change. The existing tests for the status strings and aligned allocation should pass as they do now. A useful check is that running the formatter over the file afterwards reports nothing to change.